There is no end-to-end check today for what a key press does to the intro films that a script asks for itself through the `intro` query in its entry statement. The wanted behaviour is this. A key stops the film it falls in, and the query answers 0 for that film. No later intro film in the same entry then plays. Films watched to their end answer 1. The replay also has to start the game on the right frame. This matters because skipping the intro is something every player does, and a regression here would make the opening hang or replay films.

The intro-films test file now holds one test. It checks that the three fixed films play before the first game frame. It builds its FLIC data with a local `solidFilm` helper. The scripted-positions test file has its own private `watchedValues`, which parses the "NAME=VALUE" words of the replay's state lines. The new test needs both helpers: a film maker and a reader for watched script variables. Copying them a third time would be poor, so I move both into the start-position fixture and declare them in its header. After that the intro test drops its include of the flic writer, and the scripted-positions file drops its copy of the parser and its `<sstream>` include.

The test writes two films to DATA. `longfilm` has 10 frames and `second` has 3. A scrambled `str.RCS` has an entry statement that asks `*intro` for each film in turn and stores 1 or 2 in `%globalFirst` and `%globalSecond`. The frame statement is empty, so the game itself changes nothing. The replay runs with `--watch` on both globals. For each input I check two things: the frame of the first state line, and the watched values at that frame. The frame count tells how many film frames were shown, and the globals tell what the query answered.

The cases cover the edges. With no key, both films run out, giving 10 + 3 frames, so the game starts at frame 14 with both values at 1. A key at time 0 is seen after the first film frame, so the game starts at 2 and both are 2. The second film never starts, which is the "no later film" rule. A key at 4 stops the first film after its fourth frame, so the game starts at 5 and both are 2. A key at 12 falls inside the second film, at its 2nd frame, after the first ran out. That gives frame 13, with 1 for the first and 2 for the second. This case shows that a film watched to its end still answers 1 even when a later one is skipped.

One trap is the replay's own closing Esc. It would itself stop a film in the no-key case and spoil the counts. So I append "40 key esc" to every input, well after all 13 film frames. The test also asserts exit code 0 and a non-empty list of state lines before it indexes into them. It uses `.at()` on the watched map, so a missing frame fails loudly and does not pass silently.

Moving `solidFilm` out of the anonymous namespace means the fixture file has to include the flic writer header. The existing intro test keeps calling it unchanged, so it should behave as before. Whether the engine already handles intro skipping this way is what the test pins down. If it fails, the fault is in the film player or the `intro` query, not in the test.